Our tests each make their own scratch folders in different ways. Some use a shared helper, while others build a path under the system temp directory from the process id and delete it by hand at the end. When an assertion fails or a test skips early, those hand-made folders and files are left behind, and the naming rules differ from one suite to the next. I want every test that needs scratch space on disk to use one shared folder helper that always cleans up after itself, with the settings tests moved onto it too.

The settings tests in this file use the shared temp-folder helper through a using-declaration from the test namespace. It gives them Path() and an operator/ that joins a file name, which is how they get the path to Tarvelin.json and how the real local-clusters loader is pointed at the folder. Other suites do it by hand: a private TempDir class in the CSV log tests, and inline temp_directory_path() plus getpid() paths elsewhere. Those inline paths are removed with explicit remove or remove_all calls, and any skip or fatal assertion before that call leaves the folder behind.

The plan is one helper, TTestFolder, declared in support/test_folder.h. It takes an optional name prefix for the suites that want to keep their own naming, removes its folder in the destructor, and returns a filesystem path from operator/ so callers can write .string() or append more parts. In this file that comes down to switching the using-declaration and the local declarations in the ChooseClusters and ReadSettingsForApply tests. The string initialisations from folder / "Tarvelin.json" still have to compile, so the path operator/ returns must stay convertible to std::string. That holds for std::filesystem::path on POSIX, which is probably what it returns. The localedef command in the values tests concatenates the path with string literals, and that does need an explicit .string(). The CSV tests can alias TempDir to the new type instead of keeping their own class.

I am not adding new tests, because the existing ones are what should pin this down. They should build and pass unchanged with the new folder type. It also needs checking that the folder is gone after a test that skips early, such as the numfmt locale test that now relies on the destructor rather than an explicit remove_all before GTEST_SKIP.